tarvel-cli has no way to tell Wine which Linux serial device stands behind a COM port. Today the `ports` command only reports links that already exist in Tarvel's Wine prefix, so a user with a fresh prefix, or a new USB adapter, has to make the symlinks in dosdevices by hand. That is fiddly, and Wine may even drop a link later. The CLI should accept `--serial COMn=DEVICE` (repeatable) to link a COM port to a device and keep that mapping for later runs. It should report clearly what it did or why it could not, and refuse this on Windows.

Right now the `ports` command in Runner reads the TARVEL_SYSFS_ROOT and TARVEL_DEV_ROOT variables itself, calls SerialPorts::list with them, and passes the result through withComPorts with the Wine prefix. So the mapping is read-only. Nothing in run() ever writes a dosdevices link. I also want the same listing of this machine's devices at start-up, for the mapping code, so I am moving the environment lookup into SerialPorts::listMachine. `ports` calls that instead, and its behaviour does not change.

For the option I am adding a repeatable `--serial` with the value name COMn=DEVICE. Each value goes through SerialPorts::parseMapping. It accepts COM1 to COM8 in any case and needs an absolute device path. A bad value goes back through usage() with an example, so users see exactly what form is wanted. On _WIN32 the option makes no sense, because the COM ports belong to the system, so that is a usage error too. I put that check after parsing, so a malformed value still gets the format message first. The values go into a std::map keyed by port, so repeating a port keeps only the last device given.

The actual work lives in PortMapping::startUp, called with the backend and the mappings once makeLink succeeds. I am not writing links inline in run(). The GUI and the saved settings need the same logic: keep the mappings, redo one that Wine lost, and guess the only USB adapter for COM 1. mapPort also has to create dosdevices along with c: and z: for a prefix Wine has not made yet, probably because the bridge reaches the library through Z:. startUp returns notes and errors. I print both to stderr with the tarvel-cli prefix but do not abort, since a failed link should not stop a command that might not need serial at all. I still need to check that startUp leaves the virtual-phone backend alone and uses the right prefix.

Tests should pin the parser: lower-case "com2" is accepted, while COM9, a relative device path, a missing "=" and LPT1 are rejected. They should also cover mapping in a scratch prefix. The drive links get made, the mapping is saved, a deleted link comes back, two USB devices are not guessed between, an existing link is replaced, and a non-link file in dosdevices is left alone with an error.